Several programs each set up the same 45-degree square perspective by hand, differing only in how far the far plane reaches. Keeping those copies in step is error-prone. The programs should share one perspective setup so that only the far distance varies per program.

Today initGraphicsState in this file enables depth testing, sets a white clear colour and then builds the projection itself. It switches to GL_PROJECTION, loads the identity, calls gluPerspective(45.0, 1.0, 0.5, 1000.0) and returns to an identity GL_MODELVIEW. The lookaround program does the same with a far plane of 150.0, and so does Camera::setupProjection. The three copies share every parameter except the far plane, so a change to the field of view or near plane would have to be made in each one.

I'm adding a free function, loadPerspective(double farPlane), next to Camera. It is not a Camera method, because this program only needs the projection. setupProjection also sets a black clear colour, which would overwrite the white one here. This file then includes core/camera.h and passes 1000.0. The lookaround file can probably drop its GLU include. A check should confirm that the modelview matrix is current and the identity afterwards, and that each program keeps its own far plane.